After a protocol is restored, the name box cannot go back to the driver whose run was interrupted, or to any driver already in the protocol. Nothing reads the runs back out of the saved rows. That includes which start number and name each participant row carries, and whether the last run was cut off before a stop row. Restoring should recover the drivers in protocol order and tell whether the last run is still open, so the operator can carry on with the right driver.

The protocol helpers cover only part of this today. CloseOpenRun handles an open run, and HighestStartNumber picks the highest number among the participant rows. Neither returns the list of runs with their names, and neither says whether the last run ended. I want one pass over the rows that collects, for each participant row (first cell kParticipantMark), the trimmed number from the second cell and the name from the third. A "Stopp:" row that follows marks that run as finished.

A participant row whose number does not parse with toInt is no driver the box can return to, so I leave it out. I also take care that it does not count as the open run. Any "Stopp:" row after it must not reset the state of an earlier run. Each readable participant row sets lastCutOff to true, and a following "Stopp:" clears it. Only the last run matters, so a single flag plus an "in a readable run" marker is enough. I return a small struct holding the runs vector and the flag, rather than two separate functions walking the rows twice. The caller that refills the name box after a restore still needs a look. Rows like "Start:", split times and "-" must not affect the flag.

The test should be table-driven. Cases: a run cut off while timing, after a finished one, which gives both runs in order and cut-off true; a stopped run, which is not cut off; only closed runs; an unreadable number "x", which is dropped without the trailing start row flagging cut-off; and rows with no participant at all. The case names serve as parameter names.